When a scanner reads a line too long to be an item code, the master window does nothing. A 17-character scan is ignored, and a 14–16 character code is cut to fit the code box and quietly refused. The user gets no sign that the scan was rejected. On the products and bill-of-materials pages, such a scan should raise the same "not registered" box, titled with the products caption, that names the scanned line and the length limit. The partner, staff and reader pages should stay silent.

At present the master interpreter handles item scans only through ItemScan, which on the Products and Han pages calls CodeInput. CodeInput sets the box text, sends Enter through CodeBoxKeyPress, and a code longer than the box is truncated and then rejected by its length without any message. A line longer than any item code now arrives from the shared router as a separate NoCode kind routed to NotACodeScan, so the master interpreter has to implement that override. I make it call the shared TellNotACode with g_ListIniFileIO->MasTab(0) as the products caption, but only on Products and Han, because the other pages take no item codes at all. Leaving the scan silent there matches their behaviour today.

The in-between case is a scan short enough to count as an item but longer than MasterPage::MaxTypedCode. For that, CodeInput still does what it does now and then tells the user as well. I pass MaxTypedCode as the limit so the message quotes the box's limit, not the grammar's MaxItemLength. I keep the normal key press first so that the page's own handling is unchanged. The tests should check that each page gets exactly one box or none, and check the title, the line and its length in the text, and the stated limit. They should also check that the page does not change and that nothing is listed or entered.